Several generator sources each define their own little-endian byte writers (put16, put32, add16, add32, append16) as private copies of the same few lines. Keep one shared set that every generator uses, so the writers cannot drift apart and new generators do not copy them again.

This file has a file-local put16 that stores a uint16_t low byte first into a Bytes buffer at a given offset. Other generators hold identical copies. One also has put32, another has add16 and add32 for appending, and the exepack code uses append16 for what the others call add16. Duplicating these is a maintenance hazard, and the mixed names for the same append operation invite confusion. I'll include a shared gen/bytes_le.h and drop the local put16 here. The header has to declare put16, put32, add16 and add32 with the same semantics the local copies had. Since it is shared across translation units, they probably belong inline in namespace kxgen. The exepack callers then get renamed from append16 to add16.

One thing to check: this put16 sits inside whatever namespace block opens the file, probably an anonymous one. If the header declares put16 in kxgen and a local copy lingered anywhere, calls would become ambiguous. Every copy should go at once. A test should confirm the generated outputs are byte-for-byte unchanged, including the exepack compressed image and reloc table.